Every registry write today is durable: it syncs the new record and then the key's folder before returning. Some values don't need that cost. The collection task's last-run time is one example, where losing the latest value in a crash is acceptable. Writers should be able to ask for a write that is still all-or-nothing after a crash but is not synced to disk on its own. The concurrency test helper that runs many writers against one shared key should also be able to mix such writes with durable ones, so contention covers both kinds.

This helper program's reg-writer mode opens SOFTWARE\Corvane\Shared read-write. For each of count iterations it sets a DWORD value named tag + "v" + i with SetDword. Every tenth iteration it also creates a subkey, and it counts failures. So every value a concurrent writer produces goes through the durable path. Once SetValues takes a RegistryWrite argument and atomic writes keep a separate ".=key.unsynced" record beside the spares, the shared-key stress run never reaches that bookkeeping. The unsynced record, its return to a spare after the next durable write, and the second spare could all break under contention and nothing here would notice.

I'll give reg-writer an optional third argument, "atomic". When it is present, every other value (odd i) goes through SetValues with RegistryWrite::Atomic instead of SetDword. Even i stays durable. That alternation matters: the store only clears the unsynced record on a durable write that syncs the folder. An all-atomic writer would lean on other processes to do that. Interleaving makes each writer walk the atomic-then-durable steady state itself, while other writers race it. Odd indices also keep the name and stored value the same as before, so whatever the test reads back should still match.

SetValues takes raw bytes rather than a Dword, so I need the little-endian encoding. AppendLe32 from platform/bytes.h appears to do that. The change I build is a RegistryValueChange with the name, false for the remove flag, kRegDword and those four bytes. Probably it is worth checking that field order against the struct definition. A failed atomic write counts toward failures just like a failed durable one, so the exit code keeps its meaning: 10 if the key won't open, 1 if any write failed. The mode is chosen only when argc >= 5 and argv[4] equals "atomic" exactly. Existing invocations with two arguments are unchanged. The header comment describing the mode gets the new argument and behaviour.

The driving test then needs to launch some writers with "atomic". It should check that every "<tag>v<i>" value exists with value i and that all helpers exit 0. The key folder also shouldn't end up holding stray record files beyond the record, the two spares and at most one unsynced file. Whether that last check belongs in the concurrency test or stays in the single-process inode test still needs a look.